Decoding or analysing a recording in the load-from-WAV window that needs cleaning or a chosen channel first runs a whole preparation pass, writing a prepared copy, and only then reads that copy again. That is a separate wait with its own progress, and the window drives it by hand, apart from the command line, which does the same work its own way. Preparation should happen while the recording is being read, and a copy left by an earlier run should be reused. Choosing a different recording should also stop showing the previous one's spectrum and quality.

Today both buttons go through `RecordingToRead`. It stamps the source, looks at the recording again, and returns success with the original path when the recording cannot be looked at, so the run itself reports why it cannot open it. When `NeedsPreparation` says no, the original is read as it is. Otherwise, if `prepared_` does not already hold a copy for this source and these options, `Prepare` reserves a target, locks the controls, runs `PrepareRecording` with the window as its `PrepareProgress`, remembers the summary and maybe shows a quality measured on the way. Only then does `DecodeTape` or `AnalyseSpectrum` run on the path, with the window as `ImportHost`. So preparing and reading are two passes, with two lock and unlock cycles.

The core now has a recording session that owns the prepared copy in the program's cache folder. It prepares while the decoder or the analysis reads, and it reuses a copy an earlier run left. The window holds one, built from `ProgramCacheFolder()`, and becomes its `RecordingEvents` listener. I am not keeping `Prepare` and adapting it to the new events, because then the window would keep its own second path to the same work. The command line already moves to the session, so the window should use the same one. Since the runs no longer call into the window to lock, finish or draw, the window calls those itself: it locks before the session's `Decode` or `Analyse`, unlocks after, redraws the spectrum after an analysis, and sets the prepared line afterwards from `session_.preparedSummary()` or `kReadAsItIs`.

`RecordingToRead` shrinks to a step that opens the recording for the run. It clears `stopRequested`, looks at the recording, and returns the session's `Open` result when the recording is unknown or cannot be stamped, so the error now comes straight from opening. Otherwise it records in `reading_` whether the session will read a prepared copy. The analysis part moves into a helper that keeps `analysed_ = reading_` under the same condition as before: the run went well and was not stopped. Closing the window removes the session's prepared copy instead of `prepared_`. The `prepared()` accessor forwards to the session so existing callers keep working.

For decoding, the report should begin with the decoding's first line, not be wiped while preparation is still going. I track a flag, `reportCleared_`, which is probably set from the event handlers once the decoding proper starts. After `Decode`, I call `FinishImportRun` only if that happened and the run was not stopped. The checksum tally is refreshed only if the decode succeeded and the decoding actually started, so a run stopped or failing during preparation leaves the previous tally alone. The analysis always finishes its run, as before.

In `Command5_Click`, choosing a file whose local path differs from `WavFileName` zeroes `pulseHistogram`, resets `analysed_` and redraws the spectrum. Rechoosing the same file keeps them. The comment on the quality step loses its condition about unprepared recordings. I still need to check that `MeasureRecording` copes with a copy prepared during the run, and with quality the session may already have measured.

Tests should pin down several things. A decode of a recording that needs preparation produces a report whose first line is the decoder's, and the prepared line shows the summary afterwards. A second run reuses the copy instead of preparing again. Pressing "Стоп" during preparation leaves checksums and `analysed_` unchanged. An unreadable file reports the open error. Choosing another file clears the spectrum and quality, while the same file keeps them. Closing the dialog deletes the prepared copy.